The processor's 60 Hz timer keeps firing even when the MIDI session has nothing to deliver and no device edit is in progress. That costs wakeups on the message thread for no purpose. The timer should go idle when there is nothing to do. Any event the session posts must still be picked up promptly, and an open device gesture must still be closed on time.

Today timerCallback drains session.takeEvents() and calls closeExpiredGestures() on every tick, forever, because the constructor starts the timer at 60 Hz and only the destructor stops it. I want the callback to notice when it handled nothing and no entry in gestureActive is true, and then stop. Waking needs two paths. The session posts events off the message thread, so I need a callback from the session that triggers an async update, and the processor has to derive from AsyncUpdater so that it can restart the timer on the message thread. setParameterFromHardware opens a gesture directly, so it restarts the timer itself.

The race is the hard part. I raise an atomic timerAsleep flag before I check session.hasEvents(). A post that lands after that check sees the flag and wakes the timer, and one that lands before it is found by the check. Using exchange means only one side restarts the timer. If a test has stopped the timer to step it, I leave it stopped. The destructor has to clear the session callback and cancel any pending update. Tests should cover two things: the timer sleeps after an idle tick and wakes for a disconnect event, and it stays running until a gesture expires and restarts when a new one opens.